When a file that is plain text rather than a report document is opened, the refusal message promises something "below" (以下から) that the dialog never shows. The wording should describe only what is actually there, so users are not left looking for options that do not exist.

Opening a plain-text file with a .tvd name is refused with the kNotADocument message and no window opens. The problem is in that message's text. It still says 以下から ("from below"), which points to a choice or list that the message box never offers. The likely fix is to reword the not-a-document message, wherever it is defined, so that it only states the file is not a report document. The other refusals stay as they are: the empty file, the missing file and the folder keep their own texts.

Comparing against a whole new literal in the test would break on every future rewording. So I am pinning down the one promise that must not come back: the first prompt shown must not contain 以下から. ExpectRefused probably already checks the message against kNotADocument, so that constant's text needs to change too. The new check goes right after the plain-text case, where prompts->messages() holds that message at index 0.